Undo, Redo and the other menu, toolbar and context-menu items mishandle typed text that has not been saved. That covers a tag-panel value and the text of an open cell editor in the file list. Each item should write that text first, take it back as typing, or leave it in place. A new test suite needs to find the list's title column, and that lookup currently lives only inside one test fixture.

In this test fixture, titleSection() walks the file-list table model's columns from section 1 up to columnCount(). It reads EditedFieldRole on row 0 and returns the first section whose field is "TITLE", compared case-insensitively. If no such section exists it returns -1. The new typed-text suite also needs the title column, for example to read the title a row shows. Copying the loop there would give two versions that could drift apart.

So I am moving the loop into main_window_test_support.h as vlshelltest::titleSectionOf, which takes a const VLFileListTableModel&. It sits beside MainWindowTest, which other shell tests already include. Here, titleSection() becomes a one-line call to it, and the file gains the new include. The behaviour stays the same: the scan still starts at section 1, still reads row 0 only, and still returns -1 when there is no title column. Because only row 0 is read, this fixture's callers presumably need at least one row in the list. Existing tests that use titleSection() should pass unchanged.